The main view creates both the paged and the vertical app grid but shows only one. Today each grid builds its app list as soon as it is constructed, so the hidden one does needless work. Each grid should build its list only when first shown. A hidden grid should keep its list without following changes in the host. This matters for startup cost.

Right now both constructors call m_apps.refresh() directly, so each controller fills its list at construction. Because the main view makes both grids, the one that is never displayed still does a full build. GridController::show() already unpauses m_apps, so pausing is the natural gate. I plan to pause the model in the base constructor and schedule a refresh there. The derived constructors will call relayout() instead of refreshing. Then the pending refresh runs only once show() unpauses. In show(), the unpause moves after the written columns and ceiling are reset, so the refresh that fires sees clean state. I still need to check how relayout() behaves before the width is known.

A test should create both controllers, hide both, and process events. It should then check that both lists are empty. After setting a size and showing the paged grid, it should have all 40 apps in 2 pages while the vertical grid stays empty. Hiding the paged grid and showing the vertical one should then fill it.